The format fuzz target cannot handle character-screen formats such as Petmate projects. Today it sets only the pixel format and border options and expects explaining and decoding to give the same result as identification. A character screen that has no character set is identified fine but cannot be drawn, so under that expectation it would be reported as a failure. The target also never picks a frame other than the default, and never hands in a character set of the caller's own. The fuzzer should cover these screens: their frame choice, charset handling and refusal when no charset is available.

Right now LLVMFuzzerTestOneInput takes the pixel format from the low two bits of data[0] and the border from bit 2. Then it identifies the file and checks that tarnel_explain_ex returns exactly what identification returned. Once identification succeeds, it checks that decoding gives TARNEL_OK or TARNEL_E_NO_MEMORY. Character screens break this. A screen without its own font, given no charset, identifies as TARNEL_OK with info.charset_source set to TARNEL_CHARSET_MISSING. Explaining and decoding such a file should refuse with TARNEL_E_NO_CHARSET. The present checks would fire on that expected refusal.

I'll take more option bits from data[0]. Bit 3 chooses TARNEL_FRAME_AT(1), which for a Petmate project means its second screen. Otherwise the frame is TARNEL_FRAME_BLEND, which means the first. I always set no_system_charset. That way the outcome depends only on the input and never on a ROM the host happens to have. Bit 4 supplies a caller charset, a made-up 4096-byte CHARGEN filled with a simple arithmetic pattern. Bit 5 then cuts its declared size to 2048, so the library also sees a half-sized set. Keeping the ROM a fixed table built once keeps the runs deterministic.

The existing check relaxes in one place only. When identification succeeds and the charset is reported missing, explaining must return TARNEL_E_NO_CHARSET and decoding must return it too, and the target stops there. Every other path keeps its equality check, as well as the check that decoding reports what identifying reported. I'd rather not blanket-accept TARNEL_E_NO_CHARSET everywhere: tying it to charset_source is what catches a decoder that refuses when it shouldn't, or draws when it shouldn't. Screens with a custom font, and screens given a charset of the caller's, still have to decode.

Elsewhere, the hostile-file table needs a NoCharset outcome that maps to TARNEL_E_NO_CHARSET (-8 in the expected-results file). The corpus generator should also include the PETSCII samples. Tests should pin down that a one-cell Petmate with its own font opens, that a malformed field is refused, and that an out-of-range screen index still opens.